The page editor can only save a page back to the file it was opened from. Users want Save As, with its usual shortcut, so they can write the edited page to a different file. That file then becomes the page's file from that point on. Cancelling must leave everything untouched.

Right now the form header declares the Open dialog hook, OpenFileFunction with RunOpenFileDialog, and actions for Open, Abandon and Save. SaveButtonClick only ever writes to the document's own file. I'll add a MenuSaveAs action and a SaveAsClick slot. I'll also add a RunSaveAsDialog free function next to RunOpenFileDialog, and reuse the OpenFileFunction signature, because it is the same shape: a parent and a starting path in, a path or empty string out. Keeping it as a replaceable member, AskSaveAsName, lets tests answer without a modal dialog. The dialog itself confirms overwriting, so the slot doesn't need to prompt.

The data layer needs a SaveAs that retargets FileName and backs up a replaced file. The frame's File menu needs the new action after Save. A test should check the Ctrl+Shift+S shortcut, that the copy is written while the original is untouched, the "Saved as" status, and that a cancelled dialog leaves the page modified and shows no new status.